The inbound and outbound call scenarios each keep their own copies of steps they both use: quoting a person's name, the optional "Protocol Level" line, and counting a task cut off by a hang-up. The millisecond-slot rounding is also private to CallBuilder. The wanted outcome is one shared version of each, so that the two directions cannot drift apart and scenario code outside CallBuilder can use them.

Today `CallBuilder::slotAtOrAfter` is a private const member. It reads the builder's `line` and moves a time forward to the next moment whose value modulo 100 equals the line number modulo 100. Nothing in it depends on builder state except `line`, so I'm turning it into a free function that takes the line as an argument and declaring it in the header. The constructor, `place`, and `nextSecond` then pass `line` explicitly. The arithmetic stays exactly the same, including the `+ 100` and second `% 100` that keep a negative `%` result from going wrong.

Both scenario files define their own `quoted` and an identical `protocolLevel`. I'm replacing them with header-declared `quotedName`, `protocolLevel` and `taskCutOff`, which work on a `CallBuilder&` through its public `random`, `emit`, `call()` and `personName()`. The files' own `quoted` and `protocolLevel` then have to go, so they don't clash with the shared declarations. A test should pin down `slotAtOrAfter`: it returns t unchanged when t already sits on the line's slot, and otherwise the smallest later time on that slot. It should also check that generated calls come out the same as before for a fixed seed.